Every run that touches a location rewrites that machine's whole record of origins, even when only one or two entries changed. On a location with many copies and versions, or on a slow share, that is a lot of writing for very little news. A run that changed little should write little. The record must still read back exactly as it stands after every run. That includes the case where a run is cut off part way, and the case where a crash leaves stale changes beside a record that has since been written whole again.

Today `OriginRecord::save` serializes every entry, sorted by original and name, and replaces the file through an `AtomicFile` with a named temporary and one rename. `load` reads the file with `readStateFile`, treats an empty file as an empty record, and otherwise parses it line by line with a small `lineAt` lambda. The caller tracks only a single `m_changed` flag, so a run that changed anything pays for the full record. The cost grows with the record, not with the change.

I want the changes of a run written to a journal beside the record, with the record rewritten whole only now and then. The obvious shortcut is to append to the record itself. That gives up the one-rename replacement, which matters when readers on a share may open the record at any moment. I keep the record atomic and put the deltas in a separate file instead. Its first line names the generation of the record it belongs to. The record gains a "generation" line, and `save` bumps it each time the record is written whole. A journal whose header doesn't match the loaded generation is ignored. That covers a crash between writing the record and removing the old journal: the leftover names the generation before and is simply spent. If the whole write fails, I roll the generation back. A journal that can't be removed is harmless for the same reason.

To share parsing, I turn the loop into a member `readLines` that takes a start offset and a journal flag. In a journal, "gone" lines remove entries, and a last line without its newline is dropped as a write cut short. "generation" is honoured only in the record. The per-entry line writer and the sort become helpers, so the journal lines match the record's format, folder lines included.

`saveChanges` takes the changed and gone names. It writes a "gone" line only for a name that no longer has an entry, and the current entries for the changed names. If nothing results, nothing is written. When there is no base yet, or when the journal would grow past half the base's size, I write the whole record instead, so a reader never parses much more than necessary. Starting a journal is an atomic whole write of header plus lines. Later changes go through a plain `O_APPEND` append, a new `appendToFile` beside `writeStateFile`. Probably `removeFile` comes from the file facts header.

Elsewhere, `save` stops being const, and the header documents the journal and generation. RunOrigins must collect changed and gone names in place of `m_changed`. A name removed as a version leaves the changed set and joins the gone set. The running marker is currently made with `OriginRecord::save`. Now that `save` bumps a generation and removes a journal, that is the wrong tool, so it should become an empty file created through the append helper. The callers that write at the end of a run still need a look, so they pass the sets to `saveChanges`.

A test should pin the stale-journal case down. Save a record of twenty entries, change one, and save the change as a journal. Check that the journal exists and that a load sees the new size. Keep the journal's bytes, change the entry again, and save whole. Then put the old journal back as a crash would leave it. Loading must still give twenty entries with the latest size, not the journal's.